The logbook lists flights with their summaries but says nothing about whether a flight broke the pilot's limits. We want each flight's exceedance count in the list, found in the same read as the summary. A cached summary must not go stale when the limits change.

Right now a cached flight summary is kept while its FlightStamp matches, and the stamp is the file's FileStamp plus KindsKey, which is only the thermocouple kinds as a string. If SummarizeFlight starts counting exceedances of the pilot's Limits, a summary cached under one set of limits would be reused after the limits change. So the limits have to go into the stamp. Rather than add a field to FlightStamp and touch the cache schema, I fold them into the same `kinds` string. KindsKey takes a Limits that defaults to empty. When no limit is set the key stays just the kinds, so existing caches stay valid.

Each limit is written through LimitText so that "2.50" and "2.5" give one key. I also update the header comments to say the stamp now covers the limits. Callers pass KindsKey(kinds, limits) through ListFlights. Tests should check that equal limits in different spellings give one key, that no limits gives the old key, and that changing a limit makes a fresh summary.